When the image file's size cannot be queried, or a read from it fails at the OS level, Image quietly reports a size of zero or "no such bytes". Real I/O errors end up looking like a truncated or malformed image. They should surface as errors, so that callers can tell a broken file apart from a damaged one.

Right now Image's constructor wraps file.info().size in a try and swallows any platform::FileError, which leaves m_size at its default. read() also catches FileError from readAt and returns false. So when the disk fails or the file cannot be stat'ed, the result is the same as an out-of-range offset. Parsers built on read(), u16() and the rest then conclude the image is short or corrupt, and the real cause is lost. I want read() to return false only when the requested range falls outside m_size, or when readAt comes back short. That keeps "the image lacks these bytes" as a normal answer. Any FileError should propagate. The constructor just initialises m_size from file.info().size. I'll add a comment on read() to state that contract.

The work is in the callers. Code that constructs or reads an Image probably needs to catch FileError, or to let it through on purpose, and I still need to check each one. Tests should cover three cases. A range past the end returns false without throwing. A short read returns false. A file whose readAt or info() throws lets that FileError out, instead of reporting a missing or malformed image.